Two benchmark programs each define their own copy of a console reporter that records every benchmark's real time by name, taking the median when runs are repeated. Each also repeats the same benchmark start-up and run steps. The copies have already drifted apart in how they are written. The recording logic should live in one shared place so both programs measure the same way and stay in step.

Each main() today registers its benchmarks and then does the same things. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It runs RunSpecifiedBenchmarks through a local Releve reporter and calls Shutdown. After that it reads releve.temps as a map from name to real time. Releve derives from ConsoleReporter and skips runs with errors. It stores GetAdjustedRealTime for iteration runs, or for the "median" aggregate, then hands the runs to the console output. In this file the condition is split across two branches. In the other benchmark it is a single combined condition. The two behave the same, but they are two copies to maintain.

I'll move the class and the Initialize/check/run/Shutdown sequence into a shared header, releve.h. It will expose a function that I'm calling MesureTout. It takes argc, argv and a map to fill, and returns false where the old code returned 1. Each main then declares std::map<std::string, double> t and exits with 1 on failure. That keeps the later lookups working unchanged, such as t.find("ffts_1_forward_44_backward") here and t.count("noeuds_scalaire") in the other file.

I need to keep some things the same. When repetitions run, the stored time is the median. The console output still prints. Runs with errors are still left out, so the existing "not found, return 0" paths still cover missing entries. The header probably needs its own includes for map, string and the benchmark library, and the build setup for both programs should be checked. A quick check is to run with repetitions and confirm the derived ratios still print.